This installation test carries its own helpers for two jobs that other tests in the suite probably need as well. One runs a shell command with its output captured to a file and reports the exit status and that output. The other, in a forked child, drops to the service account by clearing supplementary groups, setting gid then uid, and setting a restrictive umask. Keeping private copies here invites drift between tests. The test should use the suite's shared support for both jobs and keep its behaviour: same commands, same logs, same exit code 126 when becoming the account fails.

Right now the file defines RunCommand in its anonymous namespace. It appends a redirect of stdout and stderr to a file, calls std::system, maps WIFEXITED/WEXITSTATUS to an int, with -1 when the command did not exit normally, and returns that together with ReadFile of the output. It is used in three places: the destructor's userdel/groupdel cleanup when running as root, Install() for cmake --install, and RunAsRoot for the bash scripts. Separately, the forked child in the attempt runner calls setgroups(0, nullptr), setgid(account_gid_) and setuid(account_uid_), calling _exit(126) if any of them fails, and then umask(077). That inline sequence is the only reason the file includes grp.h.

I am moving both into the shared test support under the testsupport namespace rather than keeping a thin local wrapper. A wrapper would just be a second name for the same thing. The privilege drop becomes testsupport::BecomeAccount, taking a uid and gid pair built from account_uid_ and account_gid_, and returning false on failure, so the child still calls _exit(126). The ordering matters and must survive the move. Groups are cleared and the gid set before the uid changes, because after setuid the process can no longer change them. The umask of 077 has to stay part of becoming the account. Otherwise files the attempt creates would carry different permissions and the test's conclusions would shift. I need to check that the shared BecomeAccount actually does the umask and the same ordering, and that the shared RunCommand keeps the -1 convention and the quoting of the output path.

With setgroups gone from this file, grp.h can be dropped. pwd.h stays, since it is probably still used to look up the account. ReadFile is still called directly in RunAsRoot's failure message, so it must stay reachable from here, probably through the same support header. The call sites change only in qualification. The longer names force some rewrapping of Install and RunAsRoot, but the commands and the log file names stay the same.

No new test is needed for this file itself. The existing installation tests should pass unchanged when run as root: the README blocks run, and the account-side attempts report the same lines. If the shared helpers get their own tests, those should cover the exit status mapping and that BecomeAccount leaves the process with no supplementary groups, the target gid and uid, and umask 077.